When the panel polls, its refreshes (the access-point search, reading the modem's configuration, the station scan and the link test) take seconds against the lab. They run on the window's thread, so the tray, menus and dialogs stop responding until they finish. Refreshes should run in the background, and the window should keep answering meanwhile. Results should still appear in the same order and on the window's thread, and user actions should take effect as they do today. The existing menu tests should keep their current expectations.

Today `panel->create()` runs the first refresh to completion before it returns. Every menu test relies on that. `wirelessMenu()` and `modemMenu()` are read straight after creation. The tick test asserts that creation has already produced exactly one message, its own station list. The cut-tip test reads the main icon's tip. The console test expects `apFound` to come back true as soon as `sessionChange(kConsoleConnect)` returns. None of this holds once the refresh runs on a worker over a copy of `PanelState` and is applied later.

The cause is structural. The poll body, `fullRefresh`, the station scan and the restart all touch the live state and call the desktop directly on the window's thread. I am splitting them so they work on a pass over a copy. What that pass wants to show (tray operations, the ISP list, repaints) is queued and applied on the window's thread together with the state it built. `create()` will show the main icon and start the poll at once, then hand the search to the worker and return.

For these tests I want a deterministic way to wait. One option is to make `create()` block until the first refresh is applied, which would leave the tests untouched. But that puts the same stall back into the real program at start-up, exactly where the search is slowest. Another option is to rely on the desktop's new `post` hook. The recording desktops don't override it, and without it a finished refresh is only applied at the next poll tick, which would tie every test to tick timing.

So the panel gets an explicit wait that joins the running refresh and applies what it found. Each menu test calls it right after creation. The console test also calls it after the console reconnects, because that reconnect now starts its refresh in the background. The shared fixtures, the program core and the benchmark `main` get the same call. The lab fixture's `tick()` helper awaits after each `pollTick()`, so tick-driven tests keep their old sequencing.

Some edge cases need care. The wait must do nothing when no refresh is running, so repeated or defensive calls are harmless. The two Exit tests call `destroy()` from inside `onQuit` while a dialog is up. By then the first refresh has already been applied, so no worker is mid-flight, and the assertions that nothing is touched afterwards still mean what they did. `stopPolling` changes as well: it no longer waits for a tick. A refresh under way stops at its next library call and its results are dropped. Until `refreshAndRestart`, Exit and console changes wait for a profile switch that may be running. The console-disconnect expectation that the timers are empty right after the disconnect should still hold. That needs checking against the new stop path.

These tests should keep their existing expectations unchanged, with only the waits added. That is the point: menus, tips, the ISP window and the message counts look the same once a refresh has landed. The new behaviour gets its own test file with a desktop that records each call's thread. It should pin down several things. The main icon appears before the search has set `apFound`, and the first refresh then reveals the modem icon. A refresh tick returns with `refreshing()` and `pollBusy` set while the station list is still the old one. Further ticks start nothing. What the user asks for meanwhile runs after the refresh. The desktop is never reached from the worker.